The online-list benchmark compares unlike things. Curl's time runs from its start to its exit, but ours is timed only from the request to the last row merged, so the ratio flatters us. Each of our rounds also measures the merge alone after the online run, so our process does extra work that curl never does. Our memory growth is printed as the largest of any round, not a median. I want both programs timed as whole processes for the judged ratio. Our in-process time and growth should stay as side figures, each a median with its spread.

Right now `oursChild` loads the window, does the online run against the fake server and writes five figures to a file. Before writing them, every time, it clears `app.xs_remclanky`, calls `getclanky()` and times a loop of `get_remclanky` over `makeRecords()`. The parent's `ours` lambda reads those figures back. It replaces the `seconds` of the `bench::Run` with figure 0, the in-process time from the request to the last row merged. It keeps the largest growth seen in `grownKb` and overwrites `mergeMs` each round. The judged ratio `ot / ct` therefore sets an in-process interval against curl's whole-process wall time, which curl measures from its start to its exit.

The cause is the `r.seconds` substitution. The fix is to return `run` untouched, so `o.seconds` holds the whole-process time the same way `c.seconds` does. One alternative is to subtract our startup from curl somehow, but curl offers no comparable interior point. The other is to keep two ratios. Timing both as whole processes is the only symmetric comparison. The header comment then has to say exactly what is timed: ours includes making its window and reading its folders, and curl includes its start.

Once the whole process is timed, the merge-alone measurement inside every child becomes a real cost. It would land in our process time, and it runs after the online run, so it could also raise the kernel's peak resident memory. So the child only does it when asked, by an extra argument after the output path, checked with `argc > 6` and `qstrcmp`. When not asked, `mergeMs` stays 0, and it is still written as the fifth figure, so the parent's `got.size() != 5` check holds either way. The parent asks for it in one extra run after the rounds. That run gets an `ours(true)` mode in which only `mergeMs` is taken. It is not added to `o`, and it does not feed the in-process lists, so the medians come only from the plain rounds. It still passes the same checks: `marked` against `rows`, `askedForAll`, and the connection count. Those checks are worth keeping there.

The in-process figures remain useful as a diagnosis, so I keep them but report them honestly. `grownKb` becomes a vector, and a new `inProcessMs` vector sits beside it. Each gets a median and a lo/hi spread via the existing `lo`/`hi` lambdas and `bench::median`. The growth moves out of the memory clause of the main line into the second line, next to connections and the merge time. `grownKb` becomes a vector of doubles filled with `toDouble()`, so the division by 1024 gives MB as doubles without truncation. While I am in the file I will tidy the include order and the formatting of the `fail` lambda. Building argv as a `bench::Argv` lets me append the merge argument conditionally. That assumes `bench::Argv` is the vector type that `runChild` takes, which I should check in rounds.h.

Several edge cases need care. The lo/hi lambdas dereference `min_element` on the vectors, so they must never be empty. The header says rounds are at least 5, and every plain round pushes to both vectors before `fail` could be skipped. `fail` exits on any bad round, so partial vectors never reach the printout. `connections` is a max that now also covers the merge run, which makes the same single request, so the figure should not change meaning. The per-round stderr line uses `or_.seconds`, so it now shows whole-process time too.

To test this, I run the bench in quick mode and in full. The main line should say "whole processes from start to exit", and our median should now be at least as large as the in-process median on the second line. I should see exactly one merge-alone figure, nonzero, and the round count in the line should match `rounds`, without the extra run. Running the child without the extra argument should write `mergeMs` as 0.